On the 检验 sheet of the rating workbook, the fit's summary figures are written as text. The point count is a text line. The systematic error and the random uncertainty carry "%" inside the string, and Se is folded into the random-uncertainty sentence. None of these can be read or checked as numbers. The sheet should give the measured point count, the count of points used in the fit, the systematic error, the random uncertainty and Se each on its own row: a caption, with the value as a real number beside it and the percent moved into the caption.

Right now writeRatingWorkbook calls line() for 测点数 with pointCountText(report). For 系统误差 it builds a string from num::fixedText(meanDeviation*100, 2) with "%" appended. The 随机不确定度 line joins the uncertainty, "（2Se，Se = …%）" and Se into one sentence. Everything lands as text, so a reader can't compute with it and a test can't find the figures as numeric cell values. I'll put a small helper beside the other sheet writers. It takes report.fit().tests and writes five caption/value rows: point count from report.points.size(), points in the fit from tests.n, then meanDeviation, randomUncertainty and se, each times 100 at two decimals. The unit goes into the caption, like "系统误差(%)". Each caption goes in column 0 with the caption format, here the existing plain. Each value goes through book.write in column 1. I'm assuming book.write stores a numeric-looking string as a number, as the test relies on; that still needs checking. The helper returns the next row, so the blank row and the 检验 heading block keep following directly.

Splitting out n from points.size() matters because the two differ whenever points are left out of the fit. pointCountText is probably combining them today. Whether it still has other callers needs a look before I drop it. The workbook test should add randomUncertainty*100 at two decimals to the figures it expects to find as a <v> value in the 检验 sheet, next to the run test's critical value.